Pilots edit the aircraft settings file and Tovenal.ini by hand, and the plugin does not cope well with what an editor leaves behind. Lines commented out with "#", even indented ones, must be ignored rather than applied. A byte order mark at the start must not spoil the first setting. A long comment must not turn into a string of unknown-setting warnings. A line that has no setting, or a value that cannot be read, should give one clear warning line, not many. The settings that load and get written back should be exactly what the pilot meant.

The settings reader probably works on whitespace-separated words rather than on lines. The comment I plan for the test helper says as much: read as settings, each word of a 28-word comment would become a line of its own. If that is right, "# LED_BRIGHTNESS 40" could be taken up again after the "#", and a long comment would turn into a run of bogus name/value pairs, each warned about. A UTF-8 byte order mark in front of the first name would probably make that name unrecognised, so the pilot's first setting would be dropped. I need to confirm all of this in the reader before I change it.

What I want is a line-oriented read. Strip a leading byte order mark once, at the start of the file. Skip any line whose first non-blank character is "#". Treat the first word as the name and the rest as its value. For a line whose first word is no known setting, emit a single "unknown setting dropped: word0" that names only the first word. For a value that does not parse, such as "LED_BRIGHTNESS x" or "ACTIVITY =0", emit one "value that cannot be read, setting unchanged" line that quotes the whole line, and keep the setting as it was. Out-of-range values keep their existing "is outside ... ; N is used" wording and their clamping. Extending the word-based tokenizer with special cases for "#" would still leave a long line of unknown words producing many warnings, so I will change the unit of reading to the line instead.

The edge cases are worth spelling out. An indented "  #BLINK_FREQUENCY 9" must count as a comment too, so BLINK_FREQUENCY keeps its default and is written back as 75. "# SPDSAY_SWITCHES -r 50" must not set the switches, so the line written back is "SPDSAY_SWITCHES " with an empty value. The byte order mark must be stripped in both the aircraft file and Tovenal.ini. A comment in front of an out-of-range value must not hide that value's own warning.

Each load reads the files more than once, and each read logs its problems again. So the test compares the set of distinct "[WARNING] Settings " lines rather than counting them. "Once at most" here means each distinct message appears for its line; it does not mean the log holds it only once. Because the expected set must match exactly, any stray settings warning will fail the test, including one per word of a comment or one for a byte-order-marked name.

I will write the test as a parameterised suite on top of FileFaultsProgram, adding <sstream> for scanning the output. Each case gives the text of both files, the lines the first load must write back, and the full set of warnings, each tagged with which file's path it carries. The cases cover commented-out settings, byte order marks, long comments ahead of out-of-range values, and a line of no settings mixed with unreadable values. A PrintTo that prints only the case name keeps failure output short. Values written back are checked by substring in the concatenated files.

Other tests around settings, such as the existing out-of-range and unknown-setting ones, should still pass. Their warning texts need a look if the new line-based reading changes how an unknown setting is named.